Several loose ends remain at the link level. The printer's text job hands over to the print system after an idle time that cannot be changed; it should be read from `[PrinterDevice] JobIdleSeconds`. When the link beside the program to the pseudo-terminal cannot be made, nothing tells the user, and later code cannot ask whether it exists. A plain shutdown leaves the thermal printer window open with no device behind it, while a restart should keep it and its paper. Tests also need to replace a single device in a roster that has not been started.

Today `CreateDevices` places each device with its own `Place<...>` call in a fixed sequence. On a virtual loop port it returns early, before the controller and the terminator. The printer device gets its file path and the print-job factory, but no idle time, so the time after which a quiet line ends a text job is whatever the device defaults to. `ReadSettings` already reads the parallel and serial sections. I want it to read `JobIdleSeconds` from `[PrinterDevice]`, defaulting to `XPrinterDevice::DefaultJobIdleSeconds`, and to keep the value in `PrinterJobIdleSeconds_` for `SetJobIdleSeconds` at placement. Like "Idle", it is read but not written back.

Replacing one device calls for a per-position factory. I could copy the placement calls into a new function, but then the two paths would drift. Instead I move every placement into `PlaceDevice(position)`, a switch over the position constants, and turn `CreateDevices` into a loop from `DisplayPosition` to a last position. That last position is `HeliosPosition` on the virtual loop and `TerminatorPosition` otherwise, which keeps the early-return behaviour. `RecreateDevice` then refuses while `Started()` or when the position is outside 1 to `Devices_.size()`. The loop may hold the old unit as its pending talker, so I call `ForgetPendingTalker` first when it matches. Otherwise the loop is left with a dangling pointer. After that I reset the slot and place it again. A position that has no case falls to the default and stays empty.

The peer link is made with `::symlink`, and its result is currently thrown away through a `[[maybe_unused]]` int. I keep it in `PeerLinked_`. I capture `errno` immediately, before building any string can disturb it. On failure I compose a note that names the link path and gives the `strerror` text. I always post `StatusTopic::PeerLink` after adopting the line, sending an empty text when all is well, so that a stale note from an earlier start-up clears. `PeerLinked_` is reset at the start of that step and again in `Shutdown`, and a `PeerLinked()` accessor exposes it. The line's own path still works, so this failure is only a note and not a message box.

For the thermal printer window, Shutdown's parameter is really "this is a restart", because it already decides whether the pseudo-terminal is kept. I rename it to `restart` and use it a second time. After `FreeDevices`, when not restarting and `Services.HeliosWindow` is set, I call `ClosePrinterWindow`. On a restart the window keeps its paper for the next Helios device. The destructor also needs this, because a link destroyed without a shutdown would leave the window open. I check whether `Devices_` is non-empty before `FreeDevices` and treat that as "never shut down". A roster made without starting also counts, which probably does no harm. The header comment for `Shutdown` needs updating to match the new meaning.

Callers that passed `true` for keeping the pseudo-terminal still mean a restart, so they need no change. Still, they are worth checking to confirm that each one really is a restart. The form wiring for the Helios window and the print jobs is set up elsewhere.

Tests should pin down the following. With `JobIdleSeconds=1`, a quiet line ends the job without a next byte arriving, a later byte starts a second job that the shutdown ends, and nothing is abandoned. A symlink to an unwritable path leaves `PeerLinked()` false and posts a non-empty note. A plain shutdown closes the printer window and a restart does not. `RecreateDevice` does nothing while started and swaps the unit otherwise.